Recomputing every member's contribution after an insurance rate change runs as one long, all-or-nothing step. Nothing appears in the database until the very end, so another connection sees no progress, and an interruption probably loses all the work done so far. Instead, the recalculation run through `BeitraegeNeu` should write its results in portions of about a tenth of the affected rows, with each portion visible to other readers once it finishes. This should hold even for small insurances, and a test should check that each portion becomes visible at the right time.

When a rate changes, `BeitraegeNeu` walks over every `MITGLIED_VERSICHERUNG` row of the insurance, writes the new `Betrag` and reports each row to the progress object. As far as I can tell, the writes all sit in one transaction. A second connection therefore sees none of the new amounts until the whole run ends. I want the loop to commit after every finished portion and open a new transaction for the next one. The portion size is the row count divided by ten. I prefer this to committing after every row, which is slow on SQLite for large memberships. Only committing at the end is what I am moving away from.

The edge cases are around the portion size. With fewer than ten rows, integer division gives zero, so I need to clamp it to at least one. When the count does not divide evenly, the last portion is short or uneven, and it has to be committed by the final commit after the loop. No rows may be left in an open transaction. The running count written to the out parameter `n` must still match the total number of rows touched. If the run fails partway, I need to decide what happens to the portions already committed. They probably stay, and the open portion is rolled back. I should check how the caller reports that.

The test needs to see commits from outside the writing connection. I plan to use a progress object derived from `zelo::frame::NullProgress`. It opens its own named SQLite connection on the test's database file (`zelo.db` in the data folder). In each `row()` callback it counts how many rows already carry the new amount. The connection must be closed and removed in the destructor before the test ends, so it gets its own scope.

With 25 insured members and a new amount of 15 euros, the portion size is 2. When row k is reported, the rows of the finished portions before it should be committed, which gives (k − 1) / 2 × 2. So the test expects 0 at row 1, 2 at row 3, and 24 at row 25. It also checks that exactly 25 callbacks happen. Afterwards it expects `n` to be 25 and all 25 rows to hold 15 euros, which shows the trailing row was committed at the end.